A sheet filled to its limit of 500 legs should print every leg in the field book table. Today a full sheet probably comes out short, losing its last leg. A sheet one leg short of full should print exactly its legs, with no extra line for the open leg.

The field book paginates leg lines at 52 on the first A4 page and 57 on each later page, repeating the column header. That part is settled by the existing page test. What is not pinned down is the top end. A sheet with fewer than 500 legs seems to keep room for an open line that is left out of the print. My guess is that the line count or loop bound is off by one at capacity, treating the 500th leg as that open slot and dropping it. I still need to find the exact spot in the table code. The fix should treat a full sheet as having no open line, without changing the 499 case.

The test should cover both 499 and 500 legs in the first sheet, the others blank. Two checks matter. The leg lines summed over all printed pages must equal the leg count. The ninth page, index 8, must hold exactly legs − 52 − 7·57, which shows that pages 1 to 8 are full and the extra leg lands at the end rather than being dropped or spilling onto a tenth page.